The DMS parsing code (readInfo, downloadName, dmsInfo) now lives in its own dms component, no longer under app. This fuzz harness still points at the old header and namespace, so it no longer builds. It should keep exercising the same parsing paths with the same checks.

This fuzzer feeds arbitrary bytes as a string_view into readInfo and traps if the parsed Date is longer than 10 characters. It marshals the info to JSON and traps if downloadName with "7" returns an empty string. All of it reaches through app/dms.h and the zarvek::app namespace. Since the DMS code moved into a dms component, those references have to follow it to dms/client.h and zarvek::dms. I keep the invariants and the call sequence exactly as they are, so the fuzzer's meaning doesn't change.

I could add a forwarding header or a namespace alias back in app, but that would hide the move and keep a stale dependency alive. Updating the include and the qualifiers directly is cleaner. I still need to check that the fuzz target's build rule depends on the new dms library, not the app one. The base/json.h include stays as it is.